The progress bar can go past 100% when a file grows while it is being read, because more bytes get done than were counted at the start. The bar should stop at full and never show more than 100%.

Today `Progress::draw` works out `share` from `bytesDone_ / bytes_`. If there are no byte counts it uses `filesDone_ / files_`, and with neither it uses 1.0. Then it turns `share * 100` into an int `percent`. The byte total is fixed up front. A file that grows while we read it pushes `bytesDone_` above `bytes_`, so `share` goes over 1 and the drawn percent goes over 100. The bar probably overdraws too, which needs a look where `share` sets the bar width.

The fix is to clamp `share` with `std::min(1.0, …)` around the whole three-way choice. Clamping at the one place where `share` is made covers both the percent and anything else drawn from it. I don't want to touch the byte counting, because the real amount read is still worth tracking. That means adding `<algorithm>` and a comment on why it can overflow. The early return on an unchanged `lastPercent_` keeps working: once the bar is full, more bytes leave `percent` at 100. A test should finish more bytes than the total and check that the bar shows 100, not more.